Opening a system file costs more memory and copying than it should. The loader allocates a zero-filled buffer of the maximum file size, decodes the archive into a separate payload vector, and only then copies that payload into the model. We want the archive reader to decode a file directly into memory the caller already owns, such as the model itself. It should report how many bytes the payload holds and keep every current error outcome. The existing vector-returning load must keep working unchanged. Empty or very short images must also be handled without risky reads.

Today `StsArchive::Load` copies up to the header size into a local header, even when the image is empty, where `image.data()` may be null. It reads the announced length and rejects anything above `kStsMaxFileSize`. A non-container image is copied whole into `payload`. For a container, the whole stream after the header is copied into a vector. If the mode byte says scrambled, the copy is unscrambled in place with `XorWithKey`. The Adler-32 is checked, `payload` is resized to the announced length, and `uncompress` fills it. The only way out of this function is a freshly allocated vector, so a caller that wants the bytes in its own object has to copy them again.

I'll split it into two functions. `LoadInto` takes a caller span and returns an error, the container flag, and a count. `Load` becomes a thin wrapper that sizes its vector first. For a container that is the announced length, clamped to the maximum. For a raw image it is the image size. After the call, `Load` trims the vector to the count, or to zero on error, so its callers see the same results as before. The stream becomes a view into the image. A private copy is made only when unscrambling would actually change the bytes, so the common case copies nothing.

The tricky part is replacing `uncompress`. Its contract is specific: with a buffer of the announced length, it succeeds only if the stream ends within that length, and more output means failure. The caller's span may be shorter than the announced length, because the model has a fixed size. So I'll drive `inflate` by hand. Output goes into the span up to min(length, out.size()). Anything past that goes into a small stack spill buffer, where it is counted and dropped. At exactly the announced length I still offer one byte of room, so a stream that ends there can be told apart from one with more data. The loop runs while the return code is `Z_OK` and the produced count is within the length. It succeeds only on `Z_STREAM_END` with the count within the length. A truncated stream makes no progress, gets `Z_BUF_ERROR`, and ends as `Damaged`, as before.

Edge cases need some care. An announced length of zero still gets the one-byte probe through the clamp. A raw image larger than the span reports its full size as the count but copies only what fits. The header memcpy is guarded for an empty image. The count is zeroed on failure. Unlike the old vector path, a failed decode may leave partial bytes in the caller's span. Callers that decode into a live object must therefore decode into scratch memory first.

On the caller side, the file reader can allocate a buffer the size of the file instead of a zeroed maximum-size one. It can also inflate straight into a freshly initialised new-system model. The raw-file branch there used to rely on zeros past a short file, so it needs a look once that buffer no longer has the zero tail. I'll also reflow the long lines in `stsErrorMessage`, which changes no behaviour.

Tests should build containers by hand with a correct checksum and cover several cases. A stream shorter than the announced length loads and reports its true count. A stream longer than announced is `Damaged`. An exact match loads. A span smaller than the announced length gets the prefix and the full count. A zero announced length behaves correctly. The existing damaged-container cases must still leave an empty payload through `Load`.